When the data engine is initialised a second time while the previous loader threads are still running, the old thread objects are thrown away and replaced without waiting for them to finish. A restart should let the earlier loaders complete before new ones start. Thread start-up should also sit with the build-thread code rather than the engine set-up.

Right now InitDataEngine resets the load states, opens the embedded data sets, then calls gBuildThreads->clear() and pushes six new TBuildThread objects, jobs 0 to 5, each started at once. Nothing waits first. If an earlier set of loaders is still working, clear() destroys their unique_ptrs while the threads may still be running, and the new loaders can race the old ones over the same load states. WaitForLoaders already exists and calls WaitFor on every held thread, so the fix is to call it before clearing.

I'm moving the thread list, together with StopLoaders, BuildThreads and WaitForLoaders, into the build-thread source, and adding StartBuildThreads there. It waits, clears, then starts the six jobs. InitDataEngine just calls it, and the header declares it. The vector stays heap-held and is never destroyed, keeping the exit behaviour. Waiting rather than only calling StopLoaders first is deliberate, because stopping does not wait. A test should call InitDataEngine twice in a row and check that the new threads start only after the old ones finish. It should also check that BuildThreads then holds exactly six threads in job order.